`kiv json` always reads the whole file into memory and prints one JSON object in which every row is padded out to the widest row. For large files that costs memory in proportion to the file, and one wide row makes the output far larger than the input. Nothing reaches the output until the whole file is read. I want a `--lines` option that prints each row as its own JSON array, holding only that row's fields (JSON Lines). Output should begin as soon as rows are read. This should work for files of any size and for standard input.

Today `runJson` parses options, calls `ReadDocument` to build a full `Document`, and writes `{"rowCount":…,"colCount":…,"cells":[…]}`. Each data row is padded to `ColCount`. The output already goes out in `kPiece`-sized chunks, because the padding can make it much bigger than the file. The input side, though, is held whole. That is the real limit: memory grows with the file, and output only starts once everything has been decoded and split. The padded grid is also a poor shape for line-oriented consumers that want each row with its own fields.

The CSV layer now has `StreamCsv`, which runs `ReadCsv`'s piece loop. It pulls bytes through a callback and hands over batches of `PackedRows`, forgetting each batch once it is handed over. Its test checks that the rows match a whole split and that the text it keeps stays bounded by a few pieces plus the longest row. So the `--lines` mode should build on that and not on `Document`. I'll add a `printLines` that feeds `StreamCsv` a byte source. For each row in a batch it writes `[`, then each field through the existing `appendJsonString`, separated by commas, then `]` and a newline. Each row uses `RowFieldCount` and `RowField`, with no padding and no `colCount` header, because a streamed read can't know the width in advance.

The byte source has three cases. With `--encoding` given, a named file is read a piece at a time through `FileReader`, and standard input through a new `ReadStandardInput` that fills a span and retries on `EINTR`. In the other file, `readStandardInput` will be rewritten on top of `ReadStandardInput`. Without an encoding, detection needs bytes, so I open an `Input` and call `DetectEncodingForInput`. If the input ended up held in memory, which is probably only the case for standard input or a FIFO, I serve its bytes in `kPiece` slices from that buffer. Otherwise I drop it and open a `FileReader` so a regular file is still read in pieces. In the held case the slice length is `min(kPiece, size - at)`, which yields an empty span at the end, and that empty span is what signals the last piece to the stream.

On output, a single row with a huge field must not build an unbounded string either. So I flush `out` through `WriteOut` whenever it reaches `kPiece` inside a row, and again at the end of every batch. To share the constant, `kPiece` moves from inside `runJson` to namespace scope. The existing non-`--lines` path keeps its behaviour and only loses its local definition. An empty file should simply print nothing. Surrogate and control-character escaping needs no new work, because `appendJsonString` already handles it per field.

Beyond the flag itself, `Options` has to accept `--lines`, and the usage error should come from `Say(kExpectedFile)`. That brings it in line with the messages being moved into the run's language. The help text in `JsonTool` should mention `--lines`, explain the difference, and note that the default output is padded to the widest row. The declaration of `ReadStandardInput` probably belongs in `common/file_io.h`, which I need to include along with `csv/csv_file.h` and `messages.h`.

For tests, the `StreamCsv` test already pins row equality and bounded retained text at odd piece sizes. The fuzzer is also moving to stream through `StreamCsv`. For the tool, I'd check that `--lines` output parses line by line into exactly the rows of a whole read, unpadded. That should hold for a file with an explicit encoding, for detected encodings, and on standard input. It should also cover a row with a field longer than `kPiece`, so that the mid-row flushing is exercised.